When I drag a key on a colour track it lands exactly where the mouse is. It should land on a beat of the song when it is near one, as keys on other tracks are meant to, and holding Alt or Shift should let me place it freely. Restoring an effect from its saved script must also leave the colour track holding only the saved keys, with no leftovers.

Right now the mousemove handler in Color::handleEvent, while a key is pushed, passes the raw fraction local.x / width to keyrow::dragKey, so nothing snaps. I'll route that fraction through snapFraction from the beat grid header. It takes the effect's mStart, its length (mEnd - mStart), the width in pixels and a "free" flag, which I set from event.alt() || event.shift(). The Camera plugin and Spline's snapKeyTime get the same treatment, so all key rows behave alike. mEffect can be null, so in that case I fall back to the unsnapped fraction. I also keep the width > 0 guard so the division stays protected.

The second need comes from Effect::restoreScript, which calls clearPayload on every plugin before re-applying the script. Color::load adds one key per "key" child on top of what the curves already hold. So clearPayload has to clear all three curves in mCurves and reset mHighlight, mSelectedIndex and mPushed. Otherwise stale indices would point past the now-empty curves.

Tests should check three things. A restored effect ends with exactly the saved colour keys. A drag near a beat lands on it. With Alt or Shift held, or with no effect attached, the key follows the mouse unchanged.